GetDeviceCaps always reports BITSPIXEL as 32, even for a memory DC drawing on a monochrome bitmap. There is also no way to ask what colour a DC would actually show. Code that drops effects on low-colour displays therefore can't be exercised or tested. It should be able to pretend a DC has fewer colour bits, with drawing unchanged.

Right now the BITSPIXEL case in GetDeviceCaps returns the global colourBitsPerPixel whatever the DC is. A monochrome bitmap selected into a memory DC reports the same depth as the screen. Anything that branches on colour depth only ever sees the full-colour path. I'll give DeviceContext a reportedColourBits field, where 0 means none. A small helper will prefer that field, then return 1 for a monochrome surface, then fall back to colourBitsPerPixel. The setter takes values from 0 through colourBitsPerPixel. It rejects negatives, values above that, and unknown DCs by returning FALSE. It only changes what is reported, not how pixels are drawn. I prefer this to giving surfaces real palettes, which would be far more work.

GetNearestColor goes alongside it. On a monochrome surface it maps the colour to black or white through NearestMonochrome. Otherwise it returns the colour masked with PixelColourMask, and CLR_INVALID for an unknown DC. The header comments need to say this. Tests should cover these cases. A monochrome memory DC should report 1. Setting 8 should report 8, and setting 0 should restore the DC's own depth. An out-of-range depth should fail. GetNearestColor should snap to black or white on a monochrome bitmap and return CLR_INVALID for a bad handle.